When the display tick for a one-channel device runs twice within the same second, for example once late behind a prompt and then on time, the full-minute frame goes to the device twice. Each minute of a run should be sent exactly once. A newly started run must count its minutes afresh.

The display tick, DevCtrl_TmrShowOn, sends the run-time frame to a one-channel device whenever the channel's TestSecs lands on a full minute. It probably decides this from the seconds value alone, without remembering which minute it last sent. When a tick is held up behind a prompt and the next one follows within the same second, both see 120 and both send "FA 0A 00 02 …". I plan to keep, per device and channel, the last minute sent, and to send only when the current full minute differs from it. Using a timestamp or tick count would not help, because the two calls can come arbitrarily close together.

That remembered minute has to be cleared when a run starts through DevCtrl_RunClick. Otherwise a new run reaching the same minute would stay silent. The test should pin three things down. A second tick at 120 sends nothing. After setting a value, a limit and no time limit, and starting a run (its first frame begins "FA 01"), 120 seconds again produces the minute frame. Two-channel devices still never get the minutes.